The About box's last line shows a contact mail address and a web site, but the project has neither of its own. Those placeholder lines mislead users. The box should instead state the copyright and say that Murkwell is free software under the MIT licence, matching LICENSE.

Right now kAboutControls ends with two static labels on the same row at y 34. kAboutContact sits at x 40 with width 82, and kAboutWebSite sits at x 137 with width 166. Both constants point at an address and a URL the project doesn't own. The simplest fix keeps the row's geometry and swaps the text. A copyright label takes the left slot and a licence label takes the right, so the dialog layout and control count stay as they are. I'm replacing the strings rather than just blanking the old ones, because dead constants would invite someone to reuse them. I'll put a comment by the string constants explaining the choice.

The HTML footer's kAuthorCredit links to the same site, so it becomes plain text too. Other references to the old names or the URL probably still need a grep. The dialog-building test compares controls against their templates. It should still pass, but I'd check that "Free software under the MIT licence" fits the 166-unit width without clipping.